A live query whose rows come from one table, for example through a join, can meet the same rowid more than once. Paging from such a row can then jump back and repeat or loop. Every row should have one place, so paging only moves forward. A live read that meets a duplicate must not leave partial rows behind.

Today `run` reads the rows of the SQL into `m_rows` and returns nothing. `positionOf(rowid)` probably searches those rows. When a live read is a join whose columns all come from one table, two result rows can carry the same rowid. Looking one up then finds the earlier copy, so paging from the later one goes backwards. I index the rows in a `QHash<qint64, int>` (`m_positions`) that allows one position per rowid. `run` returns false, and keeps no rows, as soon as a live read meets a rowid a second time. The caller can then probably fall back to a read that is not live, instead of my inventing a rule for which duplicate wins.

Deleting a row now has to keep the hash in step. Every position after the dropped row shifts down by one, so I add `removeAt` and need to check that `writeDelete` and the other callers use it. Tests should run the join shapes and compare them with SQLite's own rows. They should also check that paging across a duplicated rowid ends and repeats no row.